When a table exported to RTF has a cell holding one very long word without spaces, such as a code many thousands of characters long, the column layout breaks. The cell edges in the row definitions do not stay within the landscape page's text width of 15,398 twips, and they may even come out out of order or negative. Word processors then show a broken table. A column that is too wide should get the page's width and no more. Every row's cell edges should rise in order and stay on the page, and the remaining columns should flow onto the next page of columns.

Today CellWidth measures a cell's text in thousandths of an em. It keeps the widest line and the widest word, and it never breaks a word. It returns Twips of the smaller of the widest line and the larger of the wrap width and the widest word, plus the gaps and slack. All of that runs in int. Twips multiplies the thousandths by Em before dividing by 1000. With a word of 20,000 wide letters that product is probably past the int range, so the width wraps around to garbage or a negative number. ColumnWidths later takes the smaller of each block's widest value and LineWidth. That clamp catches a width that is merely too large, but a wrapped negative value passes straight through it. Negative or shrunken widths then give \cellx edges that fall back or drop below zero.

The fix has two parts. First, the arithmetic should run in qint64, so Twips takes and returns qint64, and the running sums in CellWidth use the same type. Second, CellWidth should return at most LineWidth, and it should narrow to int only after that clamp, when the value is known to fit. Once CellWidth never returns more than the page, the min with LineWidth in ColumnWidths does nothing, so I drop it and keep only the max across blocks. I would rather clamp at the source than keep the clamp in ColumnWidths. Anything else that calls CellWidth then gets a width that makes sense, and there is one rule, "no cell is wider than the page", in one place. I update the comment on CellWidth to say so.

Edge cases: a column clamped to the full LineWidth leaves no room beside it. The next column should therefore start a new page of columns rather than push past the page edge. The wrap width still caps the width of ordinary text, so short cells are unchanged. The text of an oversize word is still written whole; only the declared width is capped.

The test builds a one-row table. The first cell is 20,000 'W's and the second is a short Chinese word, under the titles 编码 and 名称. The test writes it as RTF and finds every \trowd line. Within each line, every \cellx value must be larger than the one before and at most 15,398, and the regex admits a minus sign so a negative edge would be caught and reported. The test also expects four row definitions: two pages of columns, each holding the title line and the data row. That pins both the clamp and the paging that follows from it.

While I am in this test file, I also pin down how writers classify a value by its kind, using CellKind and TCellKind. Strings are Text, including a string produced by QJsonValue::toVariant. Double, int and qlonglong map to their own kinds. Float, unsigned, QDate and a null QVariant all fall to Other and go through display text. A data-driven test covers each of these cases.